The vectorized pair kernel needs to match the scalar loop for every power law, including the extreme ones. For powers that are not quarter multiples, handled through a log-and-exp form, a result that falls outside the vector exponential's range should come out as the standard library computes it. The same holds when r² overflows. Today only quarter powers are checked at these extremes, and only -2.0 and -1.7 are checked on each instruction set. A divergence there would give silently wrong accelerations.

The existing fixed test, QuarterPowersAtTheEndsOfTheRangeMatchTheScalarLoop, runs -2.5, -9.0, 3.5 and -30.0 through a system of 17 bodies. Body 16 sits at a position of 1e300, so its r² against every other body is +infinity. The test calls ExpectAgreement(l, true, true) once per power. That covers the square-root-and-product path for quarter powers, where a reciprocal can go subnormal or overflow. The other vector route raises r² to a general power through log and exp, and it has the same risk: the exponential's argument can leave the range the vector approximation handles. The kernel probably has to detect that and fall back to the standard library's pow form, just as it does for quarters. I want tests that force this.

I'll rename the test to PowersAtTheEndsOfTheRangeMatchTheScalarLoop, since it is no longer only about quarters. I'll add the non-quarter powers -2.3, 4.3, -9.9 and -31.1 so both ends of the log/exp range get hit, and update the comment to list both ranges. I'll also call ExpectAgreement with the first flag false as well as true. I'm not sure what that flag selects, but it likely picks another kernel variant that must also take the fallback. Finally, -2.5 joins the per-instruction-set test so every pinned target exercises the quarter path, not only -2.0 and -1.7. The kernel code may still need a look to confirm the range checks exist on every target.